The main window shows every menu, selector and page to whoever sits at it, so a production operator who only needs to run boards can switch device or programmer, edit options or start unrelated commands by mistake. We want an operator mode, entered and left from the View menu with a checkable "Operator Mode" item, in which only Auto Program, plug and program, leaving the mode, and aborting a running job stay usable. Device and programmer selection and setup should be locked. The Reset button should serve only to abort work in progress. On the line, a stray click should not cost a board or a batch.

Today TMainActions::UpdateActions has two branches. When BusyState is Idle, every action is enabled and then each entry in rules_ sets its own state. When busy, AllowedWhileBusy decides. The triggered handler checks the same thing again at fire time: if busy, it asks AllowedWhileBusy (passing whether the state is PlugWaiting), otherwise it runs the rule. The device and programmer selectors are enabled whenever the window is idle and selectorsEnabled_ is set, and the setup button also needs CanOperate and a programmer with a setup. Nothing yet restricts what a given user may do.

The window will keep an operatorMode_ flag behind OperatorMode() and SetOperatorMode(). I need the actions layer to act on that flag in both places that decide enabling. It has to apply to the menu state and also to the fire-time check, because a shortcut can land between two evaluations. So I'll add one predicate, AllowedToOperator(action, rule), and use it in both. It refuses everything while the window is not Idle, which leaves abort to the Reset button. It always allows ViewOperatorMode so the operator can get out. It allows AutoProgramRun and PlugAndProg only when their normal rule also passes. Everything else is refused. I'd rather have one explicit short allow-list than thread the flag through every rule lambda or reuse AllowedWhileBusy. The operator set is small and fixed. A default-deny list also can't accidentally let through an action someone adds later.

In UpdateActions, operator mode becomes a branch of its own that comes before the idle/busy split. For each action in all_, I look up its rule in rules_ with std::find_if. The rules sit in a vector of pairs, not a map, hence the need for <algorithm>. I pass an empty std::function when an action has no rule, and AllowedToOperator treats that as "no extra condition". The popup mirrors are simply disabled in this mode. They only copy Flash-page actions that an operator can't reach anyway. The check state of ViewOperatorMode is set from OperatorMode() every time, so it stays true even when SetOperatorMode refuses to leave after its confirmation.

The selectors need one combined flag: idle, selectorsEnabled_ and not operator mode. I'll name it choose and use it for both selectors and for SetupButton, in place of the idle && selectorsEnabled_ prefix it used before. The Reset button is enabled outside operator mode. In operator mode it is enabled only when the state is exactly Busy. So during PlugWaiting it stays disabled, and so does the plug-and-program action. I probably want to double-check that this matches how an operator ends plug waiting.

The menu item goes under View, after Status, behind a separator. It is checkable, and its handler toggles SetOperatorMode(!OperatorMode()). The header gains the ViewOperatorMode pointer and the new private method. The window side builds the stacked central widget and the operator page. A /O switch and the settings handle entering at startup.

Tests should pin down the following. In operator mode, only AutoProgramRun, PlugAndProg and ViewOperatorMode end up enabled while idle, and the first two still follow their rules. Everything is disabled while busy, including ViewOperatorMode. Triggering a forbidden action by shortcut does nothing. The selectors and setup button are disabled. Reset is enabled only in Busy. Leaving the mode restores normal enabling.